The clock's trigger and one-shot behaviour is only specified while the song is playing, and the current expectation for turning one-shot off is that the pass simply runs on. I want it pinned down what happens when the transport stops in the middle of a triggered pass, when playback starts again in one-shot mode, and when one-shot is off so the song position leads again until the next trigger. Without this, regressions in these transitions go unnoticed.

The scripted test in TriggersRestartTheLoopAndOneShotHoldsItsEnds feeds every block through runBlock with playingAt(step.songPosition), so a step cannot express a stopped transport at all. Its last step, "one shot off lets it run on" at song position 1250, expects 40, 41, 50, 89. That is the same run-on I now want to check for a stopped transport instead. With one-shot off, the song should lead: at 5050 the counters are expected at 51, 52 and 61, and back at 0 by frame 49.

I give Step a bool stopped that defaults to false, so every existing aggregate initializer stays valid and only the stopped step sets it. The loop picks stopped() or playingAt() from it, which keeps runBlock's signature unchanged. The sequence I want pinned down has three steps. First, a stop in the middle of the pass lets the counters continue at 40, 41, 50, 89. Next, a play start at 5000 with one-shot on holds at 0 with heldAfter true. Last, at 5050 with one-shot off, the counters follow the song and wrap inside the block. The songPosition of the stopped step is presumably ignored, so I put 0 there. These expectations probably need matching changes in the TransportClock implementation, and those still need a look.